A download has to write to a temporary file and replace the destination only when the whole copy succeeds. If the copy fails, the temporary file must go and the destination must stay as it was. Today the transfer routine handles this itself. It drives the save-aside file directly and has to remember to discard it on every failure path. I want this "partial file, then replace" behaviour kept in one small, self-contained place with these same guarantees. Whole blocks should still be written straight to disk. The guarantees should be testable on their own, apart from the network.

Right now `ControllerSession::Transfer` builds a `QSaveFile` for the destination up front, even for uploads. For a download it opens that file WriteOnly and Unbuffered so `BlockCopy` can write whole blocks with no second copy. After the network copy it calls `commit()` on success and `cancelWriting()` when `result` is false. The correctness of the temporary file depends on that tail block, so any new early exit added later would have to remember the same cleanup. The policy is also fused with the transfer logic, which makes it hard to test by itself.

I want to move this into a small type, `PartialDownload`. It exposes `Open()`, `Device()` for `BlockCopy`, `Commit()` and `ErrorString()`. A download that is never committed discards its temporary file when the object goes away, so failure needs no explicit cancel call. The tail of `Transfer` shrinks to committing on success and reporting a commit failure with the same "Writing the local file" message. The open failure keeps the same "Cannot create the local file" wording, now with `ErrorString()`. I prefer this over keeping `QSaveFile` and just tidying the tail block. A dedicated type can state and keep the contract itself: destination untouched on failure, no leftover temporary file, and unbuffered block writes. I also won't need to rely on callers pairing `commit` and `cancelWriting` correctly.

There are edge cases. The object is still constructed on the upload path, where `destination` is a remote path, so the constructor must not touch the filesystem; only `Open()` may create anything. If `Open()` fails, nothing should be left behind. `Device()` has to return a `QIODevice&` that writes without an extra buffer, as the old Unbuffered flag did. `Commit()` failing must still leave the destination intact and clean up the temporary file, because `result` then becomes false and the object is simply destroyed. The `<QSaveFile>` include goes, and the new header is included.

Tests should check four things. A successful download replaces an existing destination. A download that fails mid-copy leaves the old destination byte-for-byte intact, with no temporary file in the folder. An upload never creates a local file at its remote-path `destination`. A commit failure sets `lastError_` with the expected message. The session exerciser that drives `Upload`/`Download` probably needs a look too, so that its shown and unshown variants use separate remote and local files.